The bridge, tunnel, UDP-encapsulation and CAN link kinds are only picked up when they happen to be linked in, so they can silently drop out of the registry. They should always be present. "link xstats type bridge" should also print proper JSON under -json, and a chosen device should be resettable.

Today the registry declares bridge, bridge_slave, can, vxlan, geneve, the GRE family, ip6tnl, ipip, sit, vti and vti6 as weak references. If a kind's file is not linked in, its pointer resolves to null and the kind just disappears. Only macsec needs to stay optional, so I am declaring these fifteen as ordinary externs in this header next to vrf, vxcan and veth. A wrongly omitted object then fails at link time instead of vanishing quietly. I still need to check that every one of these objects is actually in the build.

The bridge xstats printer remembers the device selected by "dev". A harness that runs many commands in one process needs a way to clear that choice, so I am exposing bridge_reset_xstats_filter(), which goes back to all devices. I also need to wrap the xstats dump in new_json_obj and delete_json_obj so that the records land in a single document. Tests should feed an RTM_GETSTATS dump through the kinds' printers, checking both the unfiltered output after a reset and valid JSON output.